The by-key look-up function keeps, in `all` mode, a table of every key's best row. Each key is stored as a general value: an integer, or else a string made of the value's type and its bytes. In practice the keys are ids, which are whole numbers. The general form adds a hashing and comparison path that every row pays for, and it is more code to maintain. I want the table to hold only whole-number keys. A key of any other kind should still give the correct answer by falling back to the per-key look-up.

Today `ByKey::best` is an unordered_map keyed by a `Key` struct. `Key` holds an int64 `whole` and a string `other`. `Key::of` fills `whole` for SQLITE_INTEGER values. For anything else it builds `other` from a type byte followed by either the raw double bytes or the value's bytes, and `KeyHash` hashes whichever field is in use. `readAll` calls `Key::of` on column 0 of every row the `all` statement returns. `byKeyFn` calls it again on `argv[0]` when the mode is All. So every row of the full read builds a `Key`, and non-integer keys build a std::string.

The keys this mechanism is used for are ids, so the general path is effort spent on a case that hardly happens. It is also shaky: a float key is identified by its bit pattern, while SQLite compares a key by value. My plan is to key the map directly by `sqlite3_int64` and delete `Key` and `KeyHash` completely.

Two places have to respect the narrower key. In `readAll`, a row whose key column is not SQLITE_INTEGER is skipped, because no lookup could ever find it. In `byKeyFn`, the All branch is taken only when `argv[0]` is an integer. Any other key drops through to the code after that branch, which is probably the `one` statement path. That path still needs a look to confirm it prepares `one` when the mode is All, because until now that mode always returned early. If it assumes `one` already exists, a non-integer key in All mode could reach a null statement. I also update the header comment to say that keys are whole numbers and anything else is looked up with `one`.

I considered keeping `Key` and only adding a fast path for integers, but that keeps the string machinery alive for no real gain. Another option is coercing text such as '5' to an integer in `readAll`. That is wrong, because whether SQLite treats the text '5' as equal to the integer 5 in a key comparison depends on the affinity of the values compared. Falling back to `one` keeps the results correct without copying SQLite's affinity rules.

Edge cases: a Null key, a real key like 5.0, and a text key. Each must skip the map and go through `one`, and its result must match what `one` returns. Rows from `all` with non-integer keys must not pollute an integer entry. The existing rule where an entry whose best value is Null returns `argv[3]` stays as it is.

Tests should switch a statement into All mode with integer keys and check the answers. They should then ask for text and real keys in the same statement and check that the answers match a direct look-up. Finally they should check that a non-integer key in the `all` output does not change the result for any integer key.